When a run is killed or crashes on Windows, the temporary file it was writing next to the input stays behind for good, and later runs never clean it up. We want later runs to remove such leftovers. They must never touch a temporary file that another live run is still using, even after that run has closed its copy and is about to put it in place. They must also leave alone anything that is not a plain file of the current user.

Separately, creating a new temporary file whose name is still being deleted fails with "access denied" instead of "already exists". Callers then give up instead of choosing another name.

Today `CreateNew` opens the temporary file with `CREATE_NEW`, sharing only deletion so the console handler can remove it. Any failure goes back as `LastCallError()`. Once the caller closes the `Win32File`, no handle is left on the file, so nothing tells an outsider whether a run still owns it. Nothing clears out temporary files that dead runs left behind either. To clean up, I need a test for "stale" that a live run fails at every moment, including the gap between `Close` and the replace.

The test I want relies on sharing. If I open a candidate with share mode 0, the open fails while any other handle is open. So `CreateNew` opens a second, read-only hold handle right after creating the file, and hands it to the file object through `HoldPastClose`. That handle survives `Close` and goes only when the object is destroyed. For the hold to open at all, the main handle must now share reading as well, which also helps a copy to another volume. If the hold cannot be opened, I drop the file, delete the name and return that error, rather than keep a file that looks stale. `HoldPastClose` on `Win32File` still needs to be written or checked. The sibling copy in the replace code needs the same treatment: it stays open until it is moved, so another run cannot take it for a leftover in between.

Removing a leftover has to hit the file I checked, not whatever sits under the name a moment later. I therefore open the file with `DELETE | READ_CONTROL | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed. I then check that the handle refers to a disk file, that the file is not a directory, reparse point or device, that it has exactly one link, and that `win32::OwnedByCurrentUser` accepts it. Only then do I set `FileDispositionInfo` on that same handle. A `DeleteFileW` by path after the checks would reopen the name, so the checks and the removal could refer to different files. `SetFileInformationByHandle` does not exist before Vista, so I look it up in kernel32 at run time. Where it is missing, I remove nothing: leaving a leftover is better than the path-based alternative.

The directory scan lists `baseName*` with `FindFirstFileW`. I add a backslash to the directory only when it does not already end in a separator. Every match is filtered through `IsTemporaryFileName`, so nothing outside our naming pattern is ever opened for deletion. I still need to check how that helper treats names that share the base but are not ours.

For the creation error, a name whose last handle has not closed yet is delete-pending. `CREATE_NEW` refuses it with `ERROR_ACCESS_DENIED`, and `GetFileAttributesW` on it fails with access denied too. So I map access denied to `ErrorKind::FileExists` when the attributes can be read, or when reading them also fails with access denied. When the name truly does not exist, the lookup fails with a different code and the original error stands. `TakeAttributes` becomes a no-op on Windows, because the replace already carries the attributes and the access list across.

Tests should check the following. A file from `CreateNew` survives the cleanup both while it is open and after `Close`, until the object is destroyed. A leftover with no open handles is removed. A directory, a hard-linked file, a symbolic link and a name outside the pattern are all kept. Creating over a delete-pending name reports `FileExists`. A failure to open the hold leaves no file behind.